Several risk-control sources, their headers and the host-process tests no longer match the project's formatting rules. Lines run past the column width the formatter now expects, so a format check flags them and any formatter run rewrites them as unrelated noise in later work. I want the account risk-control code, and the matching product risk and test code, reformatted to the current width, with nothing else touched. The change must stay purely cosmetic: same strings, same object names, same sizes and the same queued-connection behaviour, so it can be reviewed quickly as formatting only.

The account risk-control file holds several statements that are now too long for the column width. These are the `buildRiskLauncher` call in `CAccountRiskControlWidget::createUi`, the query callback lambda and its `QMetaObject::invokeMethod` in `CAccountRiskSettingDialog::loadTree`, the long `if` in `slotAccounts`, the `match` expression in `search`, and the base-class initializers of both template dialog constructors. Each one is valid code that does the right thing. The only problem is its layout. The formatter, probably now set to a narrower limit, would wrap them differently, and the file fails a format check until they are rewrapped.

The cause is configuration, not logic, so I am not touching any token. Every string literal stays byte for byte the same, because the object names like `account_risk_setting_entry` and the Chinese titles are what the UI and the tests look things up by. The `QSize` values stay (150, 36), (165, 36) and (180, 36). The lambdas keep their captures and their argument order. `Qt::QueuedConnection` stays on the `invokeMethod` call, and it moves only to its own line. The condition in `slotAccounts` keeps its short-circuit order. `m_order[accountType].take(number)` must still come last, so it runs only when the earlier checks pass. Wrapping the line after the `&&` keeps that order.

I could hand-wrap only the lines that go over the width, but then the file would differ from what the formatter produces and the next run would rewrite it again. So I let the formatter's own output decide the layout. That is why `buildRiskLauncher(` now breaks right after the open paren, with the arguments indented one level, instead of aligning under the first argument. It is also why the two constructor initializers split after the object-name literal. Matching the tool exactly is the point, because this edit exists so that the check stays quiet from now on.

The same width applies across the repository, so the sibling code has to move with it. The product risk-control widget has a similar `createUi` launcher call that should wrap the same way. Its setting dialog also has a long `connect`, a `boost::function` callback wrap in `loadProducts`, a long server-name comparison in `slotProductsReady`, and the `nodesAdded` definition. Both dialog headers declare `nodesAdded` overrides whose parameter lists now need a second line. The host-process test file has long `run({...})` argument lists, a ternary building `expected`, and a trailing `<<` message, and these need rewrapping too. None of this changes what the tests assert or which command-line arguments they pass. I should still look over the rest of the tree with the formatter in check mode, because other files probably break the narrower width as well.

One edge case to keep in mind is width counting with the Chinese literals. The formatter measures display width, so lines holding `账号风控模板组应用` wrap sooner than their character count suggests. I take its choice rather than second-guessing it. Another is comments: the two comments inside the `loadTree` callback already fit and stay as they are.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing host-process tests still pass with unchanged expectations. These include the paint-log positions, the logout prompt answers and the all-risk switch run. A formatter dry run over these files should report nothing to change, and that check is what keeps this from drifting again.